The multiplayer window tests cover connecting, two players seeing each other, and joining through the profile screens. Nothing checks the player-to-player features end to end with real key presses: meeting another player, trading an item and whispering. These are the paths most likely to break silently between client and server. I want a window test in which two real game processes on one loopback server meet in the corridor, trade the shank through the trade window with both sides confirming, and then exchange a whisper. Screenshots of each step should be left in the test artifacts.

The window test file already runs a real server on a free loopback UDP port, starts game processes under private X servers, and checks frames with screen_shows_text. It covers the "Connecting to ..." state, two windows drawing each other's names, and joining through the profile screens. Trading and whispering get at most unit-level coverage elsewhere, in the dispatch tests that feed encoded messages straight into the client. Those tests never show that a human can get through the flow with keys. A real trade takes proximity, an interact prompt, a window on both sides, offering and confirming, and the server has to accept the result.

The hardest part is getting two players next to each other with nothing but key presses. Per the intended layout, the server's seed places the first player in the cell with the shank and the second in a cell of the same row, sometimes the same one. I won't hardcode Bob's position. Instead I'll read both spawn x positions from the server log, which I expect to contain "'<name>' joined as entity ... at (x". I'll find that mark, then " at (", and parse the number with atoi, which needs cstdlib. Ann's x must be 344, and that assertion fails loudly if the seed or layout moves. If the two positions differ, both players press E to open their doors, hold S for 1200 ms to walk out, then walk toward each other. Each covers half the gap at 64 px/s, so the hold time is |ann_x − bob_x| × 1000 / 2 / 64 ms. The direction keys depend on which one is to the left. If they share a cell, no walking is needed.

Bob runs on a second display from xvfb_display_sized(1280, 720) so that both windows can be captured independently. Before the trade, I take a screenshot after Ann presses E to pick up the shank. The 1500 ms poll there is only a pause, not a check. The trade sequence then asserts at each step. Bob sees "Trade with Ann" and presses E. Ann's window shows "Their Offer" and "Your Offer", and she offers with Space. Bob sees "Prison Shank x1". Ann presses T and sees "[READY]". Bob presses T and sees "Trade complete.". On the server side, the log should contain "traded: result 0", which pins the outcome at the server and not just in the client UI.

For the whisper, Ann opens chat with T and types "/w bob thanks" one key name at a time ("slash", "space", and so on), then presses Return. Bob's screen should show ": thanks". Pressing T opens chat here because the trade window has already closed. The ordering matters: chat only gets the T press after the trade has completed.

Timeouts stay generous, 5000 ms for most waits, because two processes plus a server on CI can be slow. Most failures print stderr, the server log or both to make diagnosis easier. Every screenshot gets a distinct "mp_trade_..." or "mp_chat_whisper" name so the artifacts read as a storyboard.

A related change drops the "Trade done." chat line that the dispatch test expected from a trade result message, and that test is renamed accordingly. The completed trade is now confirmed by the "Trade complete." screen text and the server's log line. The header comment of this file should also mention the new corridor trade and whisper scenario.